Reading a cdrdao toc file puts tracks in the wrong places. When a data track follows an audio track, the reader inserts a session gap that the file never asked for, though a toc file has no sessions and writes out whatever lies between the tracks itself. START is also handled badly. Its amount is not converted to disc units the way the track's data is. A START written before the data it points into is refused. A START that leaves the track with no sectors is not reported clearly. Track positions must match the file so the disc's layout and table of contents are right.

When a new track opens, TocReader now calls m_disc.Silence(kSessionGapSectors * kSectorBytes) if the track is data and the previous one is audio. That treats the file as a two-session enhanced CD. A toc file describes no sessions, though. Any gap between an audio track and a data track is in the file, normally as the data track's pregap. So the inserted silence shifts every later track and makes the image longer than the file says. I will drop it and lay the tracks end to end. The cue reader is getting explicit session marks for the case where sessions do exist.

START has three problems. First, the amount from OptionalAmount is stored as-is in m_startBytes, which counts disc bytes from m_trackBegin. For a mode whose bytes in the file differ from its bytes on the disc, that value is probably wrong. I will pass it through DiscBytesOf. Second, a time such as mm:ss:ff should count disc sectors from the track's begin in every mode. So if the next token is a word with a colon that ParseMsf accepts, I will use it directly as sectors. Third, the check "START lies past the track's data" runs at the moment START is parsed. A file may put START before the data it points into, so that check rejects valid files. I will record the line in m_startLine and check in FinishTrack after PadToSector, when the track's length is known. I want START at or past the track's end to fail, because the track needs at least one sector of its own. The check applies only when m_startBytes is positive, so a START of zero or an absent START is not caught there. A bare START with no amount still means where the data has got to.

FinishTrack will also fill in ImageTrack::begin from m_trackBegin, so the start stays begin plus the START offset. CheckLayout uses begin to choose where a track ends when the next track changes between audio and data. It clamps begin to start and rejects a track that has no sectors of its own, so the two checks together cover the empty-track cases.

Tests should check that an audio track followed by a data track with a written pregap produces no extra gap. START given as a time in a data mode should count disc sectors. A byte amount in a data mode should be converted. START before any data should be accepted. START at the track's end should fail with the START line's number.